The chart window's side panel is inconsistent. Its statistics follow the visible span, but its excursion list always shows the whole period, so after a zoom the list disagrees with the figures beside it. The panel also gives no gaps or MKT. The chart should take its figures, excursions included, from the same statistics the rest of the program uses, and show them for the visible span. That way what the user reads beside the chart matches the reports.

Today TfChart holds an injectable SpanStatisticsSource, which defaults to countSpanStatistics. It uses this to count SpanStatistics for the whole period on open() and for any narrower visible span in updateStatistics(). A separate updateExcursions() always merges the excursions of the whole-period figures for the shown sensors, sorts them by first minute, and hands them to the side panel. That is why the excursion list ignores zooming. The figures are also a chart-only kind of statistics, separate from the module the reports use. I want to drop SpanStatistics and use PeriodStatistics with computeStatistics directly. The setStatisticsSource hook goes too, since the only thing it swapped in was the same counter. A separate hook would only let the chart drift from the shared counting again.

The side panel now takes one PeriodStatistics per shown sensor and fills the excursion list from those same figures. TfChart then needs neither updateExcursions() nor the sides argument, and the whole-period array is kept only to avoid recounting when the span equals the period. The loading call also switches to MinuteSpan::ofDays. chartTexts changes with it. statisticsRows takes PeriodStatistics, and the tests now expect 11 rows, including "Пропуски" (gaps, reading "нет" when there are none). excursionText takes the sensor separately, because an Excursion no longer carries it. Tests should pin the gap row text, the dash for empty values, and the sensor name in the excursion line.